The `fetch` command is loose about what it accepts and careless about what it prints. A mistyped option is quietly treated as a URL. A URL without http:// is read relative to the URL before it. An empty value for --max-body or --read-timeout passes as zero. With --verbose, the server's status and header lines go to the terminal byte for byte, and so do error messages. Bad arguments should be refused as usage errors before any request is made. Server-supplied text should be printed harmlessly. Messages and exit status should match the other setupkit commands.

Today RunFetch walks its arguments by hand. It knows -v/--verbose, --read-timeout and --max-body, and pushes everything else into urls. A misspelled flag such as --max-bdy therefore becomes a URL and only fails later as a fetch error. A repeated --max-body silently overrides the earlier one. An empty value slips through, because strtol/strtoll on "" leave end pointing at the terminator, so the check on *end passes and the result is 0. Failures go through Fail with a bare "setupkit:" prefix, and the function returns a literal 1.

The other commands now share TCommandLine, which rejects unknown options, rejects an option missing its value, and honours "--" to end options. Its Value throws when an option is given more than once. So I can declare the three options and drop the loop: -v stays a flag with --verbose as an alias, and the two numeric options take values. I still do the numeric parsing myself, because only fetch knows the bounds. --read-timeout must be 0 through 86400000 ms, and --max-body must be non-negative. I add an explicit value.empty() test so "" is refused. Each of these failures now throws EUsageError instead of calling Fail, so they are reported the same way as the parser's own errors. ExpectOperands(1, SIZE_MAX, "at least one URL") replaces the old urls.empty() check.

The second issue is relative URLs. The HTTP client resolves a URL without a scheme against the one before it, so "fetch http://a/x y" asks for something the user never typed. Every operand should stand alone. MirrorCheck.h already has CheckHttpUrl, which check-mirrors relies on, so I use it rather than writing a new prefix test. I run it over all operands before the TIdHTTP object is set up, so a bad URL in third place stops the run before the first request goes out. It throws EMirrorUrlError, which I rethrow as EUsageError carrying the same message, so it reads as a usage mistake and not a mirror problem.

Third is what reaches stderr. In verbose mode, OnResponseHead prints StatusLine and each header line as received. A server can put escape sequences or other control bytes there. The exception message in the per-URL catch can also carry server text. I route all of these through VisibleBytes, which check-mirrors already uses for its progress line. I leave the request lines alone because they come from our own request. The per-URL prefix becomes "setupkit fetch:", matching the "setupkit <command>:" form Fail now produces.

The exit status on any failed fetch becomes kExitNo instead of 1, the same value Fail now returns, so scripts see one convention across commands. Success stays 0. Existing behaviour stays: one URL's failure does not stop the rest, and stdout is flushed before each error line so output and errors interleave sensibly. The usage string in RegisterCommand needs no change, since the options are the same. I need two includes, MirrorCheck.h and ReplyPublish.h, probably for VisibleBytes. SIZE_MAX may need <cstdint> if it is not already pulled in.

Tests should check these points. An unknown option and an option missing its value are usage errors. --max-body with an empty string or a negative number is refused, and --read-timeout above 86400000 is refused. A repeated --max-body is refused. A URL without http:// is rejected even when it follows a valid one, and no request is made in that case. Everything after "--" is taken as a URL. With --verbose, a header containing an ESC byte is printed escaped. A failing fetch yields kExitNo and a "setupkit fetch:" line naming the URL.